When a cutoff is given, routing drops to the full-width computation as soon as growing the band stops paying off. This happens even when a band limited by the cutoff would be narrower than the full width. Cutoff-bounded queries should still run in that cheaper band and return the same results.

Today `route` starts k at the first doubling bound, capped at `limit`. While k is below `limit`, it keeps banding only as long as `metrics::worth_a_band` says yes. Once that check fails, the loop exits, and the code after it probably runs the unbanded computation. With a cutoff, that is wasteful: any answer above the cutoff only has to be reported as `limit + 1`, so the band at `limit` is enough. That band may well be narrower than `words`. The existing `k == limit` check (run only if `band_words(band_of(...)) < words`) already handles that case, but it is skipped when the heuristic ends the growth early.

I am turning the loop into an explicit `for (;;)`. When the heuristic fails with k below `limit`, the loop breaks only if `cutoff < 0`; otherwise it jumps k straight to `limit` and lets the band-width check decide. I also merge the two early returns, since a run at `limit` is final either way. With no cutoff, nothing changes. A test should use a cutoff where the heuristic fails early but the cutoff band is narrower than `words`. It should check that results match the full computation, including the over-cutoff case.